Several ICE agent tests fail intermittently on a heavily loaded machine, especially under the race checker, although the agent itself behaves correctly. In the cases where the agents are supposed to connect or answer, the check window is so short that late-running agent threads cannot finish inside it. The backlog test also ran out of its window before the whole exchange was done. These tests should pass reliably under load. Each must still check what it is meant to check: failing cases still fail inside their window, and an answer still arrives while the backlog on the socket is far larger than the window.

Today TwoAgentsOnLoopback builds both configs with a 1500 ms window whether or not the case expects a connection, then waits 8000 ms on each sink. CheckFromAnUnplannedAddress creates its ScriptedPeer without a window, so it gets whatever that helper defaults to, and waits 5000 ms. The backlog test uses a 1000 ms window and queues 150 datagrams, which is 1.5 s at one datagram per 10 ms pass. It waits 5000 ms for the result. On a loaded machine the agent threads start late and run slowly. In the cases meant to succeed, the window can close before the checks complete, and the agent reports failure. That breaks the test without exposing any fault in the agent.

None of these tests is about the length of the window. So in the success cases I can make it much longer. Success ends the check early, which means a 6000 ms window costs nothing on a fast machine and gives a slow one room. The failing cases keep 1500 ms. There the window is what gets waited out, and lengthening it would only slow the suite down. I'll pick the window from the case's own flag: c.connects in the pair test, c.answered in the sender test. The sink waits then need to scale with the window. I'll use windowMs + 5000 instead of fixed numbers, so a long window can never outlast the wait.

ScriptedPeer needs to accept a window argument. That helper lives elsewhere in the test file and probably passes a fixed window into makeConfig, so it has to take a third parameter. Keeping a default would leave other users unchanged, but I still need to check who else constructs it.

The backlog test is more delicate. Its point is that a queue of stray datagrams longer than the window must not hold back the answer past the window. If I lengthen the window to 4000 ms, the backlog must still outlast it. 500 datagrams at one per 10 ms pass is 5 s, which is still beyond the window. That is the invariant to keep. The risk is that 500 small datagrams will not fit in a default UDP receive buffer, and each takes roughly 800 bytes of accounting. If the buffer fills, the kernel silently drops part of the backlog, and the test would pass against a shorter queue than it claims. So I'll size the buffer to (backlog + 1) * 900 bytes, leaving some margin per datagram plus room for the real answer.

SO_RCVBUFFORCE goes past rmem_max but needs privilege, so I'll fall back to SO_RCVBUF when it fails. Then I'll read the value back with getsockopt and assert it is at least the requested size. Linux probably reports double what was set, so an honest grant passes easily. A capped one fails loudly with a message saying the buffer cannot hold the backlog, rather than letting the test quietly check less.

What the tests should still pin down: agents connect in the connecting cases and do not in the others. The sender's answer comes from the peer's address. In the backlog test, the SYN-ACK arrives before start plus windowMs, the result is ok, and it carries the peer's port. All of those assertions stay. Only the timing margins and the buffer setup change.